When a timer tick that drives a running measurement (the status poll, the LEQ run, the real-time display) raises an error, the guarded handler opens a modal box inside the tick. That stalls the timer and the measurement until the user closes it. Errors from these ticks should be reported only after the tick has returned, so the run keeps going.

Today MainTimer, LEQTimer and RealTime_Timer connect through GuardedSlot. It wraps the member function so any exception goes to RunGuarded, and RunGuarded shows a box right away, through the application's handler or ShowGuarded. Because that box opens inside the timeout slot, the tick never returns while it is open. The poll and the measurement stop, and the link may stay held. I want a second kind of slot, TickSlot. It calls a non-template detail::RunTick, which opens a tick scope and then calls RunGuarded. RunGuarded checks TTickScope::Active(). When a scope is active it still counts the exception and queues the message with ShowExceptionLater instead of opening a box.

I keep RunTick out of line, taking a std::function, so the header does not pull in message_later.h. The lambda captures a bind_front of the method and the object, the same way the two-argument GuardedSlot does. Unlike GuardedSlot, though, it calls a slot with no arguments, which is what QTimer::timeout needs. MaxMinTimer stays on GuardedSlot. Other code has to follow: LeqMessage and LeqLogStopped should use ShowMessageLater, and switching services should drop queued messages. A test should run a tick that throws. It should check that no box opens during the tick and that the message appears once ShowLaterMessagesNow runs.